A model test checks more than it should. Besides how rows are drawn (their text and heights), it also checks which reminder or event sits in which row and what rowOfReminder finds. The row layout is already covered by the task-list-rows tests. This test should keep only the drawing concerns, so each layout change breaks one suite and not two.

The test builds the model with two reminders and one meeting at width 420. It then asserts the row count, reminderAt(1) and the null result of reminderAt(2), eventAt(4), rowOfReminder for a known identifier and for "missing", the "Calendar Events" header text, and the row heights. The reminder lookups and rowOfReminder are about which rows exist and what they map to. That belongs to tst_tasklistrows, so this file ends up asserting the same facts a second time.

I'll drop the reminderAt and rowOfReminder assertions. I'll add a short comment saying the rows themselves are tested in tst_tasklistrows and this test covers what they are drawn as. I'm keeping the row count because the index-based checks that follow depend on it. I'm also keeping eventAt(4), the header text and the heights, which pin what row 3 shows and how tall rows are. I should probably confirm that tst_tasklistrows really covers the rowOfReminder miss case, which returns -1, before removing it here.